Two gaps in the application setup. First, an app that ships a WebView2 runtime beside itself has that copy ignored: the web view loader never learns of it, so the bundled runtime goes unused. Second, messages a page posts through the web view's message channel always count as remote, even when the engine reports which document sent them. Honour the bundled runtime, and pass the sender's URL along when it is known.

In the Application constructor I build the event loop and the Bridge, but nothing tells the WebView2 loader about a runtime shipped in the app's resource folder. The loader reads its location from the process environment, so I have to set a variable before any web view is created. The constructor is the right place: it runs before windows exist. I resolve the folder from context_.settings.bundle and the app's resource folder, using appFolder with the identifier and processEnvironment(). Only when a runtime is found do I set kFixedRuntimeVariable, and I do it through a new per-platform setProcessEnvironmentVariable: SetEnvironmentVariableW on Windows, setenv elsewhere. When no runtime is found the environment stays as it is.

The onMessage callback in WebViewSpec now takes a second argument, sourceUrl, which is empty when the engine does not report the sender. I forward it to Bridge::onPageMessage. The Bridge falls back to treating the call as remote when the URL is empty. Each backend that fills onMessage has to pass the URL. Tests should check that a message with a known URL reaches PageMessageContext carrying that URL, that an empty one still counts as remote, and that the variable is set only when a bundled runtime exists.